Three gaps in the catalogue server's behaviour are not pinned down today. The sample catalogue has no work whose duration is unknown, so the empty "Minuti" field for a recording available on both cassette and CD is never exercised. Some SQLite errors, such as calling a function with the wrong number of arguments, reach the client in English rather than Italian. When a query names a file table that is not part of the catalogue and has an accented name, the refusal message should show that name in the client's Windows-1252 characters, not as raw UTF-8 bytes.

The sample catalogue gives every display rule a case except an unknown duration. Recording 145 currently has 160 minutes, and its row has no date ('000000000'). If I set its duration to NULL, the search by title should return "Minuti" as an empty field while still reporting the cassette and CD counts. The existing title test already expects nulls to come back empty. So I will extend it with a title search for "odi barbare" that expects "Cassette" 3, "nCD" 1 and an empty "Minuti". The header comment of the sample data should list the unknown duration, and it should also say that all text is Windows-1252.

ItalianSqlError translates SQLite messages through a prefix table. That table lacks "wrong number of arguments to function", so a fragment like "abs(1, 2)" currently comes back partly in English. I am adding that entry, and also the aggregate-misuse and ESCAPE messages, which are just as easy to trigger. The hostile-fragment test is table-driven, so one more case with the exact Italian text pins the translation. It also checks that nothing changes after the refusal.

The authorizer builds its denial text by concatenating the raw names SQLite passes it. Those names come from the file and are UTF-8. The client, however, reads Windows-1252, so "Città" arrives as two garbage bytes. Converting only the name, with Utf8ToCp1252, is better than converting the whole reason. The fixed Italian text (for example "non \xE8 ammessa") is already CP1252 and would be damaged by a second conversion. The function-denial path gets the same treatment, because function names also come from SQLite.

For the test, I will reuse the file-catalogue test that already opens the database with sqlite3 to plant framing bytes. In the same exec I create a table named "Città" in UTF-8. Then I query it from the client using the CP1252 name, which probably reaches SQLite as UTF-8 through the existing client-side conversion; that still needs a look. The test expects the exact refusal with \xE0, which confirms the round trip in both directions.